The serial-port and audio panes on the system sheet do not give back what the device sent. When a serial record holds a data-bits or stop-bits code that is not in the pane's lists, the pane swaps in its own code and reports an edit the person never made. A device number outside the known names selects nothing. The audio pane clears the reserved bytes and overwrites the channel byte when sync is off. Values the panes cannot show should go back to the device as they came, with no false change reported.

Today the serial-port pane maps whatever it is handed onto its own lists. With data bits 0 and stop bits 1, which are not codes in the pane's lists, GetSerialSettings returns true and reports a change: byDataBits comes back as 1 and byStopBits as 0. Only a second call reports no change, because the rewritten record has become the stored one. A device number past the names it holds, such as 55 when only 50 fit, leaves IDC_SERIAL_DEVICE with no selection, although byDevice still comes back as 55. The audio pane, once the channel is not synchronised, zeroes byReserved and sets bySyncChannel to SYNC_ALL on the way out.

The cause is the same for the serial codes and the audio bytes: the panes build those fields only from what the controls can express, so such a value with no control entry is lost or replaced. That is wrong for settings that belong to the device. The pane should pass through what it cannot interpret, and it should count a change only when the person actually edits a control.

I want each pane to keep the record it was given and overwrite only the fields the person touches. For serial data bits and stop bits, a code outside the lists should leave the stored byte in place, and GetSerialSettings should return false on the first call. Adding the unknown codes as list entries is an option, but a bare number there means little, so I would rather keep the byte. For the device, a plain number is still meaningful, so an unknown device gets its own entry after the known names and is selected. The names are capped at fifty, so that entry sits at index 50 or later. I still need to check that the combo has room for that extra entry and that selecting it does not count as a change. In the audio pane, byReserved and bySyncChannel go back as held whenever the channel control is hidden, and the page's own set still must not mark the sheet modified.

The tests should check three things. First, that the serial pane returns data bits 0 and stop bits 1 unchanged and reports no change on the first call. Second, that device 55 gets a selection at index 50 or higher and still comes back as 55. Third, that the audio pane returns its reserved bytes and channel byte as it received them, which is probably channel 2 in that test, with host.modified still 0.